Installing the program and handing the login over both leave a window where things are half done. Today the installed MAT318 executable is deleted before the new one is copied, so a failed or interrupted copy leaves no program at all. The login handover writes its six settings one at a time, so a program starting in between can read a mix of old and new values, and a failed write goes unnoticed. I want the old executable to stay whole until the new one is complete. The login should appear all at once or not at all, and a failure should be reported.

Right now `copyProgram` builds the destination path `exeDir + "/MAT318"`, calls `QFile::remove` on it, and then `QFile::copy`. The remove always runs before the copy is tried. If the source can't be read, the disk fills, or the process dies partway, the old executable is already gone and nothing usable replaces it. The only error is a bare "cannot copy" plus the source path. `handOver` makes six separate `SaveSetting` calls across the SYS/OX and OX_FEN sections and never checks whether any of them worked. Another program that starts between two of those calls can see, for example, the new UserID with the old connection string. A write that fails partway is silent and leaves a mixed login behind.

For the executable I'll write the new contents into a replacement that only takes the final name on commit. That way the old file stays intact until the new one is whole. A copy-then-rename helper is the natural fit. It lives in a new platform header and still has to be written, along with a way to read the process's file-creation mask. Because I'm no longer using `QFile::copy`, I set the mode explicitly: 0755 filtered through that mask, so it behaves as if the file were created normally. The copy counts as failed if the source won't open, the replacement won't open, the bytes written differ from `in.size()`, or the commit fails. The error message gains the replacement's error string so the cause is visible.

For the login, six calls can't be made atomic from outside, so the settings store needs a batch call that takes every (section, group, key, value) entry and writes them in one step. I'll probably reuse the same replace-on-commit approach inside the store. It returns success or failure. On failure `handOver` throws with `errPathFileAccess` and names the store's file, so that function also needs to exist. The password still goes in only after `Encrypt(..., "OX_FEN")`, exactly as it does today.

Tests should check several things. A copy whose source can't be read or that fails to commit must leave the previous executable byte-identical. A successful copy should give the expected mode under a restrictive mask. `handOver` should leave all six keys present together. When the store can't be written, `handOver` should throw and leave the earlier values untouched rather than a partial mix.